In the A/I plant's control loops, the lane loop's set values are still typed into plain text fields. Only lane 1 or lane 2 makes sense there, and any other text is accepted. The dialog should let the user pick exactly one of the two lanes, and the window and its tests should be able to reach that choice.

Today the dialog window builds one QLineEdit per field, keeps it in m_fields, and checks it in leave() when editing finishes. The lane loop's values are switches between lane 1 and lane 2, so a free-text edit invites values the loop cannot use. I want those fields to become combo boxes with the two lane items. The dialog model will map the stored 1.0 or 2.0 to index 0 or 1 through laneIndex and write the choice back through chooseLane. I keep the combos in their own array, m_lanes, sized like m_fields and set to null for ordinary fields, and I add a laneChoice() accessor next to field() so tests can find them.

Because lane fields skip creating a QLineEdit, their m_fields slot stays null. So leave() has to check for nullptr before it reads isModified. A test should open the AI lane loop's dialog, check that laneChoice returns a combo for those fields while field() stays null, choose lane 2, and confirm that the stored value becomes 2.